Several engine tests each build their EngineSettings by hand and repeat the same block: reinitialize on bounds, feasibility selection, counter seeding, a Philox key, and donors that exclude the target. Only the box, the key and a few per-test knobs really differ. This repetition hides what each test is actually varying. It also means the tests can drift apart if the package's standard configuration changes. I want that shared configuration spelled out once in the test file, with each test stating only what makes it different. No test should change behaviour.

Right now TrialsFollowTheTextbookDefinition, TakesTheForcedComponentAndStaysInTheBox and CounterSeededTrialsAreTheSameOnThePool all default-construct an EngineSettings. Each then sets the same fields the same way: bounds to BoundHandling::reinitialize, selection to Selection::feasibility, seeding to Seeding::counter, a PhiloxKey, and donors_exclude_target to true. Beyond that they set a box from uniform_config. The only real differences are the box arguments, the key values ({12345, 678}, {7, 8}, {1, 2}), and the extras layered on top: mutation and crossover from the parameter, dither with F_high, and parallel_threshold.

That shared group is effectively "the package's configuration": redraws outside the box, the feasibility rule, per-trial counter streams and donors other than the target. I'll put it in a small helper next to uniform_config, called package_settings. It takes a DeConfig by value and a PhiloxKey, moves the box into the settings, and returns them. The key stays a parameter rather than a fixed value, because the tests deliberately use different keys and their expectations may depend on the exact stream. The box stays a parameter too, since population, dimension, range, F and CR all vary between tests. I considered also folding in mutation or dither, but those are exactly the per-test knobs. Leaving them out keeps the helper honest about what is common.

In each test I keep the post-construction assignments after the call, so they still override or add to the base. The strategy test sets mutation and crossover. The pool test sets mutation, dither, F_high and parallel_threshold. BlockCrossover sets nothing extra, so it can pass the helper's result straight into the DeEngine constructor. Ordering matters only if a later assignment overwrites an earlier one. None do here, because each writes a distinct field. Every other field keeps whatever EngineSettings defaults to, exactly as before, because the helper starts from a default-constructed value just as the inline code did.

Other tests in the file that hand-build settings with a different mix, for example different bounds or seeding, should stay as they are. I'll probably scan for any other test that matches the full package pattern and could use the helper too. I won't force it onto tests that differ.

No new test is needed. The point is that the existing assertions still pass unchanged, which shows that each engine gets the same settings field for field. The strongest check is that the counter-seeded pool test and the textbook comparison keep reproducing bit-for-bit, since any slip in the key or seeding mode would break them.